The export tests wrap nearly every string literal in QStringLiteral. Expected records, row data, settings values and messages become long chains of these wrappers, which run past the line width and get wrapped awkwardly. That makes the fixed-width record expectations hard to read and check by eye. I want the collection export tests, and the payroll, generic export and text-field tests alongside them, written with plain string literals wherever Qt accepts them. Every test must keep checking exactly the same records, values, messages and outcomes.

Right now the collection export test builds its expectations almost entirely from QStringLiteral. That includes the `detail` helper that builds a 201-character detail record, `baseSettings` with its `SourceAccount`, the `acc1` constant, the temp file names, sheet names, row cells and the error message fragments. Some rows, such as the two data rows in `records` and the "empty row" case in `rowChecks_data`, are split over several lines only because of the wrappers. The sink comparisons later in the same test already use plain literals inside `QStringList{...}` and work fine. So the wrappers give these tests nothing except noise.

The cause is plain style. In test code the compile-time construction that QStringLiteral offers does not matter. A `const char*` passed where a QString or QVariant is expected converts implicitly. The strings are all ASCII, including escapes such as "a\rb" and "first line of many\nsecond", so the UTF-8 conversion gives the same text. That conversion relies on QT_NO_CAST_FROM_ASCII not being defined for the test targets. I still need to check that in the build setup, though the plain literals the tests already use suggest it is off.

I can't blindly strip every wrapper, because a few spots need care. Two adjacent literals joined with `+` would be an ill-formed addition of two pointers that does not compile, not concatenation. So in the header strings I keep a QStringLiteral wherever a literal would otherwise meet another literal: "0123456789" before " ", "1234" before "6789", and the "0000" and amount pieces in the reversed-range header. Wherever a QString such as `dateField` or the result of `sp()` sits next to a literal, plain literals are fine. QCOMPARE requires both sides to have the same type, so an expected value like "250,51", "Total rows processed: 2 of 6" or "Record count exceeds 99999" becomes `QString("...")`, not a bare literal. In the amount loop, `amount` is a `const char*`, so the row name needs `QString("amount ") + amount` before `qPrintable`.

The data rows streamed into `QTest::newRow` for QString columns, such as " of 2" and "20240307", should be accepted as `const char*` because QTest converts those for string columns. I'll still confirm the data-driven rows resolve to the same names and values. Initializer lists of QVariant built from plain literals, as in the header row {"Date", "Name", "Acc", "Amount"} or {"10 May 2024", ...}, produce string variants just as before. That matters because the date filter treats the text date differently from a real QDate.

The same cleanup applies to the sibling tests: the payroll export `detail` and `header` helpers, the generic export sample job, and the text-field unit tests. The same rules hold there. The payroll header keeps QStringLiteral wherever two literals would touch, `QLatin1Char('|')` becomes `'|'` next to a QString, and the QCOMPARE expectations for `cutTrimmed`, `leftField` and similar become `QString(...)`. Now that lines are shorter, I'll rejoin the rows that were split.

No new test is needed, since the point is that nothing changes. The existing checks should all still pass unchanged. In particular, the 201-character length check on every collection record, the exact header and detail lines read back from `m_dest`, the absence of the ".details" file, and the sink titles, values and summaries together confirm that no concatenation turned into something else. A compile error would expose a missed literal-plus-literal or a QCOMPARE type mismatch right away. A silent text difference would show up as a failed record comparison.